On Windows, the per-user profile and program state folders are found through the APPDATA, LOCALAPPDATA and SystemRoot environment variables. These are read as narrow strings, so the path can be wrong or unusable when the user's name has letters outside the ANSI code page. The file-system probe that checks whether a place exists or is writable can also throw on paths it cannot handle. Examples are bytes that are not valid UTF-8, names far too long, or a file where a folder should be. Folder lookup should work for any user name, and probing should answer "no" without throwing.

At present, `programStateFolder` and `ProfileLocations::forThisUser` take the Windows folders from the environment. They read `LOCALAPPDATA` for state, `APPDATA` for the roaming profile and `SystemRoot` for the Windows directory, and fall back to "C:\\Windows" when that one is empty. `environment` goes through the narrow C runtime. A user folder such as one with "é" or CJK letters in the name can therefore come back in the ANSI code page or lossy, not as the UTF-8 the rest of this file expects, and `fsPath` then wraps it with `u8path`. The probe's `exists` lambda and the `canWrite` function use error codes for the filesystem calls. Path conversion itself can still throw, though, and so can other parts of `canWrite`. A probe that throws aborts location choice entirely, when it should only mean "pick the other place".

For the folders, I plan to ask the shell directly. `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` and `FOLDERID_RoamingAppData` returns UTF-16. I free it with `CoTaskMemFree` on every path, since that is harmless when it is null, and convert it with the project's `narrowToUtf8` from WideText.h. For the Windows directory I use `GetWindowsDirectoryW`. The result counts only when the returned length is above zero and below MAX_PATH; otherwise I keep the "C:\\Windows" fallback. I could have kept the environment and switched to `_wgetenv`. But the variables can be missing or overridden, and the known-folder API is the authoritative source, so I prefer it. When a lookup fails it yields an empty string, and the existing `local.empty()` check in `programStateFolder` already handles that. Whether `forWindows` copes with an empty roaming folder still needs a look.

For path conversion I replace the local `fsPath` with a shared `nativePath` from NativePath.h. That way every place that turns UTF-8 text into a `std::filesystem::path` behaves the same. I expect it can throw on bytes that are not UTF-8, which is exactly the case to contain. So `canWrite` and a new named `exists` become `noexcept` function-try-blocks that return false on any exception. `fileSystemProbe` then just assigns those two functions instead of building a lambda. Catching everything is deliberate: the probe's contract is a yes/no answer, and a path we cannot even form is simply not usable.

Edge cases I care about are several. The first is an ANSI "é" byte inside a path, which is invalid UTF-8. The second is a file name of thousands of characters, beyond any OS limit. The third is a path running through an existing regular file as if it were a folder. Each must give false from both `writable` and `exists` and throw nothing. Because `std::ofstream` may fail silently or throw depending on the case, the catch-all covers both.

The test should create a temp folder containing a file called "file". It should then probe three paths: "Jos\xE9/DeskPanel.INI", a name of 5000 'a' characters, and "file/DeskPanel.INI". For each, it should check that there is no throw and that the result is false for both `writable` and `exists`. The existing test for a non-ASCII per-user folder should keep passing, which confirms valid UTF-8 paths still work.